Stopping a data log download does not always come out as a stop. The loop checks for a stop only between blocks. A stop taken while a block read is under way, or during the early read that looks for the terminator, can end with "Connection with device has been lost!" even though the device is fine. A stop pressed just after the last block should also not hold back whatever the program sends next. The user's stop should always end as "Data log download canceled; no file was written for …", and the lost-connection message should appear only when the link really failed.

Today `DownloadLogArea` polls `*program.transfer.jobCancel` at the top of each block in the main loop. When it is set, it aborts with the canceled message. Any failed `RequestBlock` goes to `ConnectionLost`, which closes the progress window and shows the lost-connection box. The earlier `RequestBlock` for `lastSlot`, which decides `stopAtTerminator`, has no stop check at all. So a stop that lands inside a request, or during that probe, is reported as a dropped link. The check-then-send pattern has a window that a separate flag cannot close.

The progress window, the upload code and this download are moving to one shared `JobControl` in place of the `jobCancel` atomic plus the `uploadInProgress` pointer. The stop is recorded there, and the block request can probably look at it just before sending. If it does, the refusal comes back in the `PacketResult` with `PacketCause::Canceled`, meaning the packet was not sent. That makes the read itself the single point where a stop is seen. I therefore drop the separate poll and route every failed read through one helper, `StopForFailedRead`. It takes the area name and the cause: on `Canceled` it calls `AbortOperation` with the existing canceled text and `AbortKind::Canceled`, and otherwise it keeps the old close-window-and-box path. Keeping a poll before the read as well would only duplicate the message logic and still leave the race open, so I don't keep it.

The same helper covers the terminator probe, so a stop there now reads as a cancel. The other edge case is a stop taken after the last block has gone out. Nothing in the loop would consume it, and a stop left standing could refuse the next unrelated packet. So `DownloadLogs` calls `jobControl->Finish()` after the last area, before closing the progress window. `DownloadLogs` now creates the `JobControl` with `std::make_shared<JobControl>()` and passes it to `OpenProgressWindow` in place of the old flag and upload pointer. The stop question text stays the same.

Other places change with this. `ReadFirstSection` needs the same split: a canceled read reports "Upload Canceled" rather than a device error. `ProgramUpload` uses `StartProgramming()` as the hand-over that refuses any later stop, in place of setting `uploadInProgress`. The progress window tests switch to `job_->Stopped()`, `StartProgramming()` and `Finish()`. The log download harness elsewhere builds its own `JobControl`. I still need to check every other caller of `RequestBlock`, so that none keeps treating a `Canceled` result as a lost link.

Tests should pin down three things. First, a stop taken before a block request ends the download with the canceled message and no file, including when the request is the terminator probe. Second, a real read failure still shows the lost-connection box. Third, a stop arriving after the last block leaves nothing that blocks the packet after the download. The existing progress window tests already cover the stop being refused once programming has started.